The shapefile geometry reader trusts each record's Content Length as it walks the .shp. One damaged length throws every later record out of place, and they are lost. When a .shx sits beside the .shp, it should be used to find the records again. The reader also needs to seek back to any position in a large regular file, including offsets past 2 GB.

Today InputStream::rewind_to rejects any position above INT32_MAX and seeks with std::fseek through a long. On platforms where long is 32 bits, it cannot reach offsets past 2 GiB. Using the .shx means jumping to arbitrary record offsets, which can sit deep in a big file. So I make the seek 64-bit: _fseeki64 on Windows and fseeko with off_t elsewhere. I bound pos by the stream's limit_ when one is set, not by a fixed 2^31 ceiling. A negative pos, or a stream with no known size (a pipe), still returns false. The header comment changes to match.

The geometry reader must also find the .shx beside the .shp. The dbf side already has companion_path for the .cpg lookup, as a file-local helper. I move it here and declare it in the stream header so both readers share it, and I drop the local copy. Its behaviour stays the same: it finds the last dot after the last separator, returns false for a name with no extension or a result that does not fit, and copies the NUL. This file needs <cstring>. Tests should cover a damaged second record that the index recovers, a missing .shx, and an index that agrees with the walk.